Several test-support files and one test each carry their own private copies of the same little-endian byte helpers (put16, put32, set16, set32). The duplicates can drift and make new writers tedious. Test code should use one shared definition of these helpers instead.

This file defines put16, put32 and set32 in an anonymous namespace. put16 appends the low byte and then the next byte. put32 is two put16 calls. set32 overwrites four bytes at an offset, least significant byte first. Near-identical copies live in the other image test writers and in a test, which also has a set16. Because every copy sits in an anonymous namespace, nothing stops them from drifting apart, and nothing lets them be reused. I will move them into one shared support header, which I'm calling LittleEndianBytes.h, and include it here.

The shared versions need the same signatures (a vector of uint8_t, a size_t offset where one is taken, a uint32_t value) and the same byte order, so the call sites stay unchanged. set16 must be part of the header too. The local version function stays as it is. I still need to check that the shared functions cannot clash with other definitions in ruvo::test. The existing archive tests should keep passing without edits. That suggests the bytes produced are identical, and a quick check of put32 and set32 byte order would make it firm.